The checkout window's save still reports its refusals by throwing exceptions and overriding the editor base's store-error hook. The base no longer works that way: every editor now hands back a failure from its save and lets one shared path show it after the rollback. The checkout window has to report the same way. The boxes, their order and the field put back in focus must stay as the cashier knows them. When a save breaks outright, the cashier must still hear it was not saved. The "saved but not printed" box should also say which document failed to print.

Today `storeData` in frmCloseHouse runs `CheckoutQueries::save` under a `FailedReads::Collector`, calls `ErrorTrap::showFailedReads`, and then switches on the outcome. Any outcome other than Saved or BillGone throws a local `SaveRefused` that carries a list of texts and a field. The window overrides `reportStoreError` to rethrow it, show each text in a warning and select the field. Any other exception becomes a single `SaveFailedText` box. `LoadData` returns a plain bool, and `GetMemberOught` sends its caught error through `ErrorTrap::report`. The base's `SaveData` now expects `storeData` to return a `Result<QString>` and shows failures itself through `showFailure`. The store-error hook is going away, so this window's throw-and-override scheme has nothing left to plug into.

I'll swap the exception type for a small local helper, `refused(text, field)`. It builds `Failure::refusal(text).focusOn(field)`, and each outcome returns one. Member missing and card stopped keep the member code field, balance-too-low and card-without-member keep `txtChongzhiD`, a damaged figure keeps the member code field, and out-of-range and Failed have no field. I could keep throwing and wrap the throw in the base's `attempt`, but then refusals would be treated as unexpected errors and would lose their focus field. Returning them keeps them as plain values, and the base still skips the commit because the result is not a key. BillGone still returns an empty string, so the base shows the vanished text and closes as before.

Room-missing used to show two boxes in order, the room text and then the not-saved text. I'll build that as `refused(SaveFailedText).after(refused(roomText))` so the room text still comes first. I need to check that `after` really puts its argument ahead. If it doesn't, the order flips without anyone noticing.

The exception case needs care. Before, an exception from `save` went straight out of `storeData`, past `showFailedReads`, to the base's catch, and the cashier got only `SaveFailedText`. I'll catch it inside a scope that owns the collector and return `refused(SaveFailedText)`. That keeps the answer the cashier sees, "not saved", rather than a raw error box, and the save has already rolled itself back. My understanding is that reads noted before the failure still reach the cashier ahead of that box. I still need to confirm how the collector or the failure path carries them on that branch. On the normal path `showFailedReads` stays inside the scope, before any outcome box, as it was.

The other users need to move too. `LoadData` now returns `Result<bool>` to match the base's new signature. `GetMemberOught` switches to `ErrorTrap::show(Failure::caught().within(...))` and keeps its fallback of `money.times(factor)`. The print-error text in the Saved branch now puts `mdThisPrint::EndBillName` and a full-width colon in front of the printer's message, so the box names which document failed. The `reportStoreError` override goes away with its declaration, and the header probably needs the new return types.

Tests should check each outcome's text, its focused field, and that no commit happens. They should check the room-missing order. An exception thrown from `save` must give exactly the not-saved box with no commit, and reads noted before it must come first. A failed print after a good save should show the prefixed document name, and the window should still close as saved.